The integer and real option checkers each carry their own copy of the same numeric checking. Each one classifies blank values, reads the value in free form, tests it against bounds, and writes the "expected for keyword" sentence, the bad-value lines and the closing texts for empty and unconvertible strings. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour in one place, with only the genuine differences left in each checker: bounds, number formatting and the range record. Every message must stay byte-for-byte as it is today.

Today the real checker's classify does the whole job itself. A blank value is class 1 unless opt_.empty is set, in which case that value is stored. Otherwise it reads one number with rt::readFree. A failed read is class 2. A lone slash that assigns nothing passes as 0. Any other number is stored, marked in outOfRange_ and given class 3 when it breaks ge, gt, le or lt. The checker also writes its own sentence, valueText and closing. The class 1 and class 2 closings are "An empty string is not allowed here!" and "The string could not be converted to a real!", each after 13 blanks under format (16X,A,A). The integer checker has the same skeleton and differs only in its bounds (ge and le), its number text (freeInt) and its wording.

I plan a templated numeric layer between t_typed_values and the two members. It owns the blank handling, the free-form read, the class 3 sentence "exceeds the range", and the value line for each class. It also owns the two closings, built from an "expected" sentence prefix and a "not converted" text passed in from the constructor. The member supplies three protected hooks: outOfRange, numberText and rangeRecord. A free helper function would be another way to share the read, but the members would still duplicate sentence, valueText and closing. An inheritance step matches how t_typed_values already sits under t_member_values.

Several other places change with this. keyWord_ and keyValue_ move up into t_member_values, which now takes them in its constructor. t_typed_values passes them through. The text and table members drop their own copies. The table member used to trim in sentence(); it no longer does, because the stored keyword is trimmed once when stored. The freeform and text runtime headers move into the frame header, since the shared read now lives there. The text member can use the shared writeClosing for its class 1 line. I still need to confirm that the numeric base reads opt.init, opt.error, opt.result1, opt.result2 and opt.empty under the same names in both option structs.

outOfRange takes the index because the real checker still keeps its per-value outOfRange_ flags, which ownChecks or later code probably reads. The hook now writes 0 or 1 instead of only ever setting 1. Since allocate fills the vector with zeros first, this should behave the same, but I'll check that nothing classifies a value twice. The comparisons must keep their exact form: number < ge, number <= gt, number > le, number >= lt. That way an unordered value such as NaN still passes every bound. number() becomes numberText(), so the shared class 3 value line and the real checker's "Valid range:" and "Expected:" records use the same E12.4 or F19.4 text, chosen by useExponent(). positionBase stays in each member, because the widths of the written number differ: 13 for integers, 12 or 19 for reals.

Edge cases to keep: a lone slash must stay good and store nothing. A blank value with empty set must store that value and not fall through to the read. The class 2 closing must keep the member's own wording, "to a real!" or "to an integer!". The ge/gt and le/lt pairing in rangeRecord stays member-specific.

Tests should pin the full message blocks for both members: a blank value with and without empty, an unreadable string, a lone slash, and out-of-range values for each bound kind, including a two-sided range. For reals, they should also cover values that switch between the exponent and fixed formats, and NaN passing every bound. They should check the outOfRange_ flags per index, and that the text and table members still print the same trimmed keyword.